When a value-tree stream carries a string property whose bytes are not well-formed UTF-8, our stream check still accepts it as long as the length fits. JUCE keeps those bytes as they are but steps through them by lead bytes alone, so a bad sequence before the terminator makes later reads of that value run past the string's own block. Such streams should be refused as a whole, by both the tree reader and the stream view, including strings inside arrays. Well-formed text should still be read as before, with characters of one to four bytes.

The walker in this file follows a value-tree stream the way JUCE's reader does and refuses anything JUCE would misread. For property payloads it switches on the type tag. Ints, doubles and int64s must have exactly their fixed size, bools must have no payload, and strings (type 5) and binary blobs (type 8) are both accepted with just `skip (payload)`. So for a string, only the length is checked. JUCE keeps the raw bytes and later decodes them by looking at lead bytes only. A stray lead byte such as 0xf0 near the end, or one cut short by the terminator, makes it step beyond the block.

I'll add a small UTF-8 check and run it on `data + pos` over `payload` before the skip, only for type 5. Binary stays as it is. The check stops at the first zero byte or at the payload size, because JUCE reads only up to the terminator. Each lead byte has to be ASCII, 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. Any other lead byte fails: stray continuation bytes, the overlong 0xc0/0xc1, and 0xf5 and above. The continuation bytes must fit inside the size and each must match 10xxxxxx, so a zero byte in the middle of a sequence fails too. After decoding I reject 3-byte forms below 0x800, 4-byte forms below 0x10000 or above 0x10ffff, and surrogates. This is stricter than only checking that sequence lengths fit. I'm not copying JUCE's own validity check, because strict standard UTF-8 is simpler to state and to test.

Array elements probably go through the same switch, so strings inside arrays are covered as well. The readers likely share this walker, but I still need to check that `readValueTreeSafely` and `ValueTreeStreamView` both reject these streams. The test should patch a known string in a sample stream. It should accept 2-, 3- and 4-byte characters and check that the decoded text round-trips. It should reject a lone lead byte, a sequence cut short by the terminator, an overlong form, a surrogate, 0xff, and a bad string inside an array, and it should assert the result for both readers.